When the UI language is switched at run time, the toolbar speed meter and the status bar panes lose their live figures. They go back to whatever text they held when the window was first translated. An idle speed figure that is shown only once never comes back, so the line stays blank or stale. Live readouts should keep their current text through a language switch.

Right now buildToolbar gives m_speedMeter the "controlId" property 2002, and buildStatusBar gives each of the four m_panes the property 2010 + pane. Those ids probably enlist the labels in the retext pass that runs on a language switch. That pass writes back the text remembered from the first translation, which overwrites whatever figure the label is showing. The speed readout updates an idle figure only once, so after the switch it never refreshes. The simplest fix is to stop tagging these labels with a control id, since they hold data, not translatable captions. Teaching the retext pass to skip them or remember their latest text would be more work and more fragile. The tooltip still comes from uiString(kSpeedMeterTipId), so whether tooltips get retexted some other way still needs a look.

I'll leave a comment at the construction site so nobody puts the ids back. Before removing anything, I should check whether other code looks these widgets up by ids 2002 or 2010–2013. A test should feed the speed step one sample of 4096 with no limit, confirm that pane 3 reads "2.00KB/s", switch to German, and then confirm that the same text is still there.